The tests for the game-file readers and the game folder sit under nine unrelated suite names: PakFile, Miptex, BspTextures, WadFile, WalFile, GameFiles, GameFolder, ToolData and TextureWad. Only one of them says it belongs to the game-files code. The server and the template tool are starting to use the game folder and the texture wad, so tests for those uses are on the way. Someone working on this area should be able to run all of its tests with one filter and tell them apart from the callers' tests at a glance. No test should change what it checks.

Today each test in this file is named after the format or piece it exercises. There are PakFile cases for readPak, Miptex cases for makeMiptex and its reader, BspTextures for readBspTextures, WadFile and WalFile for readWad and readWalHeader, GameFolder for opening an install, ToolData for extractToolData, and TextureWad for the texture wad builder. One test, which checks platform::fileSize and the range read, is under the bare suite name GameFiles. That one is the only hint, from a suite name, that any of these belong to the same module.

This becomes a problem now because the game-file code is getting callers. The template tool is gaining a wad command that opens a GameFolder with Game::quake and calls buildTextureWad. The server is gaining a game-directory option that opens a game folder and installs the compiled level. Tests for those callers will probably want suite names like GameFolder or TextureWad. Those would blur with the ones here, or sit beside them in the same filter. As it stands, running just this module's tests means listing nine suite names by hand.

I'll give every suite here the common prefix GameFiles and keep the old name as the rest: GameFilesPak, GameFilesMiptex, GameFilesBsp, GameFilesWad, GameFilesWal, GameFilesFolder, GameFilesToolData and GameFilesTextureWad. A single filter on the prefix then picks up the whole module, and each suite still says which part it covers. I considered putting everything under one GameFiles suite, but then the per-format grouping in the output is lost. Wrapping the tests in a namespace doesn't change the names the runner shows, so it wouldn't help filtering. Splitting into separate test binaries is far more than the problem needs.

The odd case is the existing GameFiles suite. Its test is about platform helpers used by the game files rather than the module as a whole. Left as it is, it would read as a catch-all next to the more specific suites. I'll rename it GameFilesPlatform. It still matches the prefix, and it now says what it tests. I'm leaving every test name after the suite unchanged, for example ReadsWhatWritePakWroteAndEmptyEntriesOverlapNothing and EveryTruncationIsRefusedNamingHeaderOrDirectory. The bodies, helpers such as writePak, rawPak, pixels and the Install fixture struct, and all expected messages stay exactly as they are. Only the first argument of each TEST changes.

Anything outside this file that names the old suites needs a look. That could be a build script, a CI filter or a note on running a subset, and it probably should move to the new names or the prefix. I don't know of such a reference, so I'll search the project for the old suite names before finishing. In gtest a suite name has to be used either with TEST or with TEST_F, not both. So I'll also check that no other test file already uses one of the new names with the other macro.

No new assertion comes with this. The check is that the module's tests still all run and pass under the new names. Running with a filter of the GameFiles prefix should pick up every test in this file, the same count as before the rename. It should pick up no test from the server or template-tool files. A filter on an old name such as PakFile should match nothing from here. The tests for the new wad command and the server's game-directory handling belong with those callers, under their own suite names.